Kestro_XML_Send can leave a half-made coupon and a misleading answer file. A coupon whose third item or closing has a bad argument has its earlier items sent before it stops with -2. A coupon refused whole, or one whose answer cannot be written, leaves the earlier coupon's Retc file, which a program would read as this coupon's answer. A file read while still being written, before its CUPOMFISCAL body, counts as "no coupon" and returns 1. Values holding ESC or 0xFF are not refused.

Wanted: every step's arguments are checked before anything is sent. A coupon that is cut short or refused returns its error with nothing sent, and no earlier answer is left behind. Only a refusal that the printer alone can know, such as a tax rate it has not programmed, still ends the coupon mid-way.

Today the XML coupon path checks each step's arguments only when it reaches that step. A bad quantity on the third item, a discount of another kind, a payment with a sign or one cut to zero, or an item of four decimals is found only after the earlier items have gone out as 0xF7 commands, and sometimes after 0xF1 as well. The answer then lists those earlier entries as 1 and the refused one as -2. That leaves the printer with a coupon open and half sold, which the calling program did not ask for and cannot easily undo.

My plan is a pass over the whole coupon before the first command. It runs every step's arguments through the same readers the matching export uses, so the XML path and the FI exports accept exactly the same numbers and letters. A second, XML-only set of rules would drift from the exports. The FI item refusals are already moving to the table readers' "com parametro invalido" messages, so reusing those readers keeps both paths in line. The cases I need the pass to catch include 1e3, 5.001, a quantity type X, a whole-unit quantity written with a decimal comma, a price of 0x10, a closing surcharge letter X, and a closing amount of 1,555. Any of these gives -2, sends nothing, and leaves no Retc.xml.

Not every refusal can move forward. Whether the printer has a rate such as 1850 programmed is known only when the item is sold. For that case the old behaviour stays: the coupon ends at that step, nothing after it is sent (one 0xF7, no 0xF3), the refused entry is the answer's last with RET -3, and -3 is the result.

The answer file needs care. A program polls for Retc.xml, so a stale one from the previous coupon is worse than none. Before the first command I remove the earlier answer. If it cannot be removed (I will test with a directory in its place), the coupon stops with -8 and nothing is sent. If writing the new answer fails, as with a full disk, the result is still -8, but now no Retc.xml remains and no temporary file is left beside the coupon.

Parsing gets stricter too. A file without a CUPOMFISCAL element, or with a different root such as CUPOM_FISCAL, is most likely a file caught mid-write, so it becomes -40 instead of 1. I will test every prefix of the sample cupom.xml up to a little past the end of its CUPOMFISCAL tag: each gives -40, sends nothing, and leaves no earlier answer. Values that contain ESC or 0xFF, whether written literally or as the reference &#255;, become a malformed coupon (-40). ESC begins every command and 0xFF ends most of them, so either byte inside a text would let the printer read the rest of the field as a command. The FI exports get the matching -2 refusal, and other accented letters still go out.

The tests will cover: the refused-rate coupon's answer shape; the table of argument cases, each run against a previous answer that must disappear; the new whole-coupon refusals, each starting from an earlier answer; the cut-file loop; and the -8 cases for an answer that cannot be written and an earlier answer that cannot be removed.